The store's rule that a model coroutine waits only through the guard is a convention, nothing more. Any coroutine in the models can still await a raw task directly. If the owner is destroyed during that wait, the next line runs against freed memory, and nothing catches the mistake when the code is built. I want the build to reject such a wait in the store's coroutines, so that every wait must go through the guard. Plain helper coroutines outside this rule should keep working as they do now.

Today StoreContext::guarded takes and returns a QCoro::Task<T>. attempt feeds m_tasks.guarded into caught and returns a QCoro::Task<Attempt<T>>. start hands a QCoro::Task<T> to TaskGuard::start. Because a guarded wait and an unguarded one have the same type, a coroutine like performTask can co_await any task, and nothing stops it. The TaskGuard comment promises that a line after a wait never runs once the owner is gone, but that only holds if every author remembers the rule.

I'll give store coroutines their own return type, StoreTask, whose promise accepts only a Guarded wait. TaskGuard::guarded will return Guarded<T>, and TaskGuard will gain overloads so that guarded and start also take a StoreTask by converting it to a QCoro::Task. In StoreContext I'll make guarded and start templates over the task type, so they forward either kind instead of duplicating the overload pairs. attempt keeps its QCoro::Task<T> parameter but returns Guarded<Attempt<T>>. caught stays a plain QCoro::Task: it now takes the Guarded wait and co_awaits it by move in both the void and the value branch. That keeps the Failure conversion unchanged while making attempt awaitable from a StoreTask.

Every model coroutine has to switch over, starting with performTask, regroup, followTask and the play and refresh tasks. Work that probably lives in lambdas today needs named member tasks such as loadTask, shutdownTask and pollTask, so that it falls under the rule too. Helpers like pollPause can stay QCoro::Task. Tests should pin down three things. A StoreTask that awaits a raw task must fail to build. A task whose owner ends mid-wait must still end quietly through start. attempt must still yield a Failure rather than throw.